The server runs silently. When an operator later wants to know what happened during service, there is no record of when the server started or stopped, which terminals connected and from where, how long they stayed, how many requests they sent, which calls were answered with errors, or why a session was dropped by a failure on the server's side. The program that hosts the container should be able to receive these happenings and log them. Terminals should be named by address and port. No argument value may leak into the log, and a broken log must never disturb a terminal's call.

Today `ServerContainer::Impl` accepts a socket, tunes it, wraps it in a `Connection`, registers it in `run.connections` and hands `serve` to the pool. `serve` builds an `RpcSession` over the catalogue and the idempotency store and runs `serveSession`. A `Leave` guard closes the socket and then removes the registry entry that `stop` waits for. Any exception that escapes the session is caught and dropped without a word. `start` and `stop` only flip state. Nothing tells the host program about any of this, so the only evidence of a session is its side effects.

I want an optional observer, a `ServerEvents` pointer, carried in `ContainerOptions` and kept as a const member of `Impl`. Every report goes through a `notify` helper that does nothing on a null pointer and swallows whatever the implementation throws. That rule matters most inside the `Leave` destructor, where a throw would be fatal. The container reports server started with the listening port, server stopped, terminal connected, terminal disconnected with its duration and call count, and session failed with the exception's `what()`. `RpcSession` has to report error replies and kept replies. It also has to count requests, so it needs the session's name and a counter. Rather than passing the observer and the peer separately, I let `serve` own a small `SessionTrace` that holds the events pointer, the peer and `calls`, and I give `RpcSession` a pointer to it. The connection code and the request code then share one counter without either knowing the other's internals.

I take the peer's name on the accept thread, straight after `tune`, before the socket moves into the `Connection`, and I take it only when there is an observer, so a server without one pays nothing. `remote_endpoint` can fail if the terminal has already reset. In that case the name falls back to "an unknown address" rather than throwing. A dual-stack listener probably reports IPv4 terminals as v4-mapped IPv6 addresses, so I unmap those, and I bracket real IPv6 hosts before the port. The result matches the forms the header documents.

Ordering needs care. The disconnect report goes in `Leave` after `connection.close()` and before `run.connections.remove`. Since `stop` waits for the registry to empty, no session can report anything once `stop` has returned. Server stopped is reported after `running.reset()`, which keeps that event last. Duration is measured with `steady_clock` from the start of `serve`. The failure path keeps its behaviour: the session ends and the server goes on. It now also reports `sessionFailed` before the guard reports the disconnect.

Beyond this file, `ContainerOptions` needs the `events` field. `RpcSession` needs the extra constructor parameter, which defaults to null so existing callers still compile. It also needs routing of every error body through one point that masks argument texts. The over-long-line path in `serveSession` probably still calls the static `appendTooLarge`, and it needs a look so that it reports through the session's `replyTooLarge` instead.

A test should install a recording observer and drive a real connection. It should check that started carries the bound port, that connected and disconnected name the same peer in the "127.0.0.1:port" form, and that the call count equals the requests sent, batch members included. It should confirm that nothing arrives after `stop` returns and that stopped comes last. An observer that throws from every method must leave replies unchanged. With no observer at all, behaviour must be exactly as before.